On this Linux desktop, the app still talks like a Windows program. Delete confirmations speak of sending files "to the recycle bin", although files actually go to the desktop's Trash. Source links starting with https:// are not treated as downloadable sources. They are not split into a file name and folder, and they are not recognised as links to open. The wording should match the desktop ("move … to the Trash"). https addresses should behave like http ones, so that modern download links work.

Today fileDeleteQuestion, when recycle is true, builds "Are you sure you want to send X to the recycle bin?" for one file. For several files it says "send these N files to the recycle bin?". The permanent-delete branch is fine. I'll reword only the recycle branch to "move X to the Trash?" and "move these N files to the Trash?". The single/multiple split and the count formatting stay as they are. The menu caption, the preferences combo entry and the auto-start checkbox text also carry Windows wording. They should change in step, and their tests need updating as well.

For the source link, the planning logic accepts ftp:// and http://, and apparently also upper-case FTP:// mapped to "http". An https address currently doesn't count. I want https://host/dl/app.exe to plan as the "http" transfer, since it is HTTP over TLS. The file name should be app.exe and the folder https://host/dl/. The address handed to the desktop should stay unchanged. The record panel's link rule needs the same widening. It should still reject HTTPS://, HTTP://, httpsx:// and anything with a leading space. Only the exact beginnings count, so I have to match "https://" precisely and not just the prefix "https".

The tests should pin the exact new question strings for one and three files. They should cover the https planning case with the "http" method and the pass-through of an https address. The negative cases for upper-case and lookalike schemes must keep failing.